The CLI tests assume a Linux build of the tool. They need to run against the Windows build under wine too. The test that kills the tool in the middle of a write waits for an open file with no name. A Windows build never makes such a file, so the kill never fires and the test says nothing about what a killed Windows run leaves behind.

The tests should also launch whichever build is under test, not one fixed path. With that, the Windows build's handling of interrupted writes and of leftover temporary files is checked the same way as on Linux.

Today RunCli puts QUORVEX_CLI_PATH on the command line ahead of the tool's arguments, after the bash prefix when shellFirst is set. With killWhileWriting set, it polls WritesAFileWithoutName on the tool's pid. That function walks /proc/PID/fd, reads each link and looks for a "/#inode (deleted)" target, which is how Linux shows an O_TMPFILE file. Under wine the program's process holds Windows handles on real files, and a Windows build has nothing like O_TMPFILE. Instead it writes a hidden named file made by the same name scheme the Linux fallback uses: a dot, the base, ".quorvex-", then random characters. So the current check never matches, and the loop runs until its 30-second deadline without ever sending SIGKILL.

I'll rename the helper to WritesItsTemporaryFile and keep the deleted-link test as it is. I'll add a second match, used only when ToolIsWindows() is true: the last part of the link starts with "." and contains ".quorvex-". Keeping it to Windows matters. On Linux I still want the kill to land while the tool holds an unnamed file, and not while a hidden named file from the fallback path happens to be open, so the Linux expectation stays as strict as before. For the tool path I'll call ToolPath() in place of the macro, so one place decides which binary runs. The other test files need the same swap.

The subtle part is when to kill. The Windows tool marks the hidden file for deletion just after creating it, not at creation. A kill in that gap leaves the file on disk until a later run sweeps it. That case is real, but it is not what this test means to pin down, and it would make the result depend on timing. So I wait until the file holds at least 1 << 20 bytes. I get the size with stat on the /proc fd entry, which follows the link to the open file. By the time a mebibyte is written, the delete mark is surely set. Other choices the code suggests look worse. Matching on the name alone keeps the race. A sleep after the match is still a race, only a slower one. The input must be big enough to pass the threshold; the existing large-file fixtures probably are, but that still needs a look.

Edge cases in the walk: the "." and ".." entries, and any fd whose readlink fails, give an empty link. Then rfind returns npos, adding one wraps to zero, and the name is empty, so it matches nothing. A stat failure also just means no match. The name check is loose on purpose: under wine the link is a Unix path to the file, so only the final component is compared.

A test should pin down that on the Windows build the kill actually lands and that no hidden ".quorvex-" file remains afterwards. It should also check that Linux behaviour is unchanged. Messages that quote paths need to follow the build, through Here(), and tests that rely on a pseudo-terminal or POSIX signals at the question get skipped for Windows with a stated reason.